Nib outlet registration is duplicated across the app. Several view controllers define their own local template that turns a weak-pointer setter into an outlet binder. Others write the binder lambda out by hand, with the class name typed as a string. One shared header carries its own variant. These copies differ slightly: some cast the source with static_cast, and only one checks the dynamic type. I want a single way to register an outlet from a member setter, taking either a weak or a shared pointer, that behaves the same everywhere.

In the home view controller an anonymous-namespace template `outlet` takes a property name and a setter that accepts a `std::weak_ptr<V>`. It registers a binder under `Owner::staticClass().name()`. That binder static_casts the source to Owner and passes `dynamic_pointer_cast<V>` of the destination. The guide view and table view controller files carry near copies of it. The qv_merchant header has a `bindOutlet` that does a dynamic_cast on the source instead. The splash and root controllers hand-write lambdas with literal class names. The static_cast variants trust the class-name key alone. The hand-written ones can drift from the real class name. Each template also only accepts weak-pointer setters, which is why setters like `setTableView` or `setImageView` are spelled out by hand.

I plan to add a template overload of `platform::ui::registerOutlet` next to the string-based one. It takes a property and a `void (C::*)(Pointer)` setter, and it derives the target type from `std::remove_cvref_t<Pointer>::element_type`. That one definition covers `std::weak_ptr<V>`, `std::shared_ptr<V>` and const-reference parameters. It takes the class name from `C::staticClass().name()` and guards the source with `dynamic_cast<C*>`, as the merchant helper does. A destination of the wrong type becomes an empty pointer. The overload needs `<type_traits>`. Then I delete the local templates and the merchant `bindOutlet`, and switch every caller, including the about and login controllers.

Overload resolution matters here. The existing overload takes three arguments and the new one takes two, so they should not collide. In the home controller, the status-view loop still registers per-index lambdas through the three-argument form, and that stays as it is. A test should check three things. A weak setter and a shared setter both receive the destination. A destination of the wrong type arrives as empty. A source that is not a C is left alone.